Scripts run with `KW --run SCRIPT.kws` cannot be used as real command-line tools today. The command line accepts nothing after the script, so the same script cannot be pointed at different inputs. A script also cannot find its own folder, the program's folder or the data folder, cannot join two strings into a file name, and cannot create an output folder. I want `--run` to pass extra words through to the script. The script should be able to read each one as a string or a number and ask how many there are. It should also be able to look up those three folders, join strings, and create folders.

Right now `main` rejects `--run` unless there are exactly two arguments, and `runWithoutWindow` hands the full `argc`/`argv` to `QApplication`. So there is no way to get anything past the script name. Even if there were, the toolkit could consume words like "-style" as its own options. The engine has no store for run arguments. The script variables also do not record which file the script came from, so nothing can answer "where am I". I will relax the check to `args.size() < 2` and pass the rest on as `scriptArgs` to `KWRunScriptCommandLine`. I will construct `QApplication` with a count of 1 so the script's words never reach Qt, and extend the usage text to match.

The arguments go in a `std::vector<std::string> Arguments` on `TKWScriptEngine`, not in the per-script variables. That way a script reached through `CALL` sees the same arguments as the top-level one. The source file goes into `TKWScriptVariable::ScriptFile`, and `RunScript` gains an optional `fileName` for it. Whatever currently calls `RunScript` from a file probably needs to pass that along. I still need to check `RunFile` and the editor's run paths.

I will write the new commands in the existing style of the second keyword table: a variable name first (`akName`), then values, except `MAKEFOLDER`, which takes only a string. `GETARGUMENT N I` looks the name up among string variables first and falls back to number variables. It fails if the name is neither. The index must be a whole number from 1 to the count. I write the test as `!(n >= 1 && n <= count)` so that NaN is rejected too. The error message says either that no arguments were given or how many were, and prints the index with `%.15g`. Filling a number variable goes through `KWSTextToFloat` and fails with the offending text quoted. `ARGUMENTCOUNT` just writes the size into a number variable via `NumberVar`. `CONCAT S A B` assigns A followed by B. For these I add a small `StringVar` helper that throws for an unknown string name.

`GETFOLDER S W` compares W case-insensitively against SCRIPT, PROGRAM and DATA. Anything else fails with a message listing the three. SCRIPT takes the absolute parent of `ScriptFile`, normalised. For a text not read from a file it falls back to the current folder. PROGRAM uses `ExecutableDir()` and DATA uses `KWDataDir()`, which needs the `procdef/kwdatadir.h` include. I add a trailing '/' to the SCRIPT result so scripts can join file names uniformly with `CONCAT`. I am assuming the other two already end in one, which I should confirm. `MAKEFOLDER F` uses `create_directories`. It fails only if F is empty, or if creation failed and F is still not a directory, so an existing folder counts as success.

All ten keywords, aliases included (ARG, ARGCOUNT, STRCAT, MKDIR and so on), go at the end of `kSecondTable`. Existing positions stay the same and the additions are clearly marked as extras beyond the original list. The header gets the class declarations with the right `ArgKinds`.

For tests, the keyword-table test should grow from 126 to 136 entries and check the order. It should check that each alias maps to the same class as its row's first keyword and that each new class is distinct. It should also check the argument kinds of ARG, GETFOLDER, CONCAT and MKDIR. An editor test should run a script that `CALL`s a sibling by relative name and then uses `GETFOLDER S SCRIPT`. It should check that S is the script's folder with a slash, both from a file run and from an opened tab, and that the program's current folder is unchanged afterwards.